The comparison engine still asks the window for the directories, the options and the settings, and it manages the window's title, list, beep and summary itself. So the terminal front end and the tests have to fake all of those window duties. The run should get everything it works on up front, and each front end should handle what comes before and after it on its own.

Right now the wx document's command handler builds a CWindowHost and calls CompareDocument::OnCompare. That one call does everything. It empties the time pane and swaps the title for the "cancel with Esc" text. It clears the list and pulls the directories and both options from the host. After the scan it restores the title, updates the views, beeps when settings say so, and shows the summary. Because of this, CompareHost carries Settings, GetDirectory, the two option queries, GetTitle/SetTitle, ClearList, UpdateViews, Signal and ShowSummary. I want the engine to take a request with dir1, dir2, both flags and the settings, and return whether the run was cancelled. The host should keep only the progress and Escape calls.

On the window side, OnCompare now keeps the host setup and does the pre and post steps itself. It reads the dialog bar directly, so the bar getters in CWindowHost can go. The list must still be cleared before Run discards the entries, because the rows point to those records. The title must be restored even after a cancel. The summary also stays unconditional after a cancel. The terminal main needs only the time pane, the run and the summary of that sequence, and tests should check that the summary is called once per run.